The slide show source file does two unrelated jobs. It holds the small guard that other actions call to refuse work while the show runs. It also holds the show's start and stop buttons and its timer tick, which pull in folder listing, stepping and picture-work code. Anything that only needs the refusal guard ends up next to all of that. The guard should live on its own, with the start, stop and tick kept together elsewhere. The behaviour of the show and of its refusals must not change. The file map in the main form's header has to describe the new layout correctly.

Today the file holds RefusedDuringSlideShow and also Button_SPClick, Button_SEClick and Timer1Timer. It has the anonymous helpers they use: AloneInFolder, SetShowRunning and IntervalFromText. Because of these it includes FolderListing.h, FolderStepping.h, PictureWork.h, SysUtils.h, <algorithm> and <climits>. The guard needs none of them. It only checks SDIAppForm->Timer1->Enabled() and calls Confirm with the text. I want the file reduced to that guard, keeping only ConfirmBox.h, SDIMAIN.h and its own header. The three handlers and their helpers move as one unit into a timer source file.

I'll move the code word for word rather than rewrite it. The clamp in IntervalFromText keeps a typed seconds count from overflowing the timer's int. The re-search in Button_SPClick runs when ComSlide equals " [1/1]". The tick returns early while PictureWork::Running(). A moved copy keeps all three, and each is easy to lose in a rewrite. The helpers stay private to the new file. Nothing else seems to use them, though a quick search for SetShowRunning and AloneInFolder is worth doing before I trust that.

The header comment in SDIMAIN.h lists files by role. It needs the slide-show line reworded and a new line for the timer file. The comment over the stepping block should point to the new file for Button_SPClick and the others. Other edits are going in alongside this one: DecodePictureFile is moving out of PictureInput into its own file, and DecodeReuse now includes that file's header instead. So that header map gains one more line. The build list needs the new sources added, which I still have to check. The tests should show that behaviour is unchanged. Start is refused while the picture is alone in its folder. Stop re-enables start. A tick with non-numeric interval text raises but the show keeps running. Stepping and deleting are still refused while Timer1 is enabled.